When a view and a caller with a named size ask for the same picture at the same time, the shared download is decoded only for the first of them. The later, larger request then gets a picture too small for it. A shared download should be decoded big enough for everyone waiting on it.

In `ImageCache::load`, only the first load of an address records its `Need` in the `Load` entry and starts `readFromDisk`. Later loads join `waiters` and leave `need` alone. The header comment says this directly: loads share the first one's decoding. So a 20×20 row that starts a download, followed by `downloadImage` for a 100-point-wide body, leaves both holding a picture decoded for 20 points. I could start a second decode or a second request for the larger one, but that defeats the sharing. The cheaper fix is to widen the pending need. When a later load joins and the stored need is still a limit, I take the per-axis maximum as a `ui::codec::Cover`. If the joiner has no limit, the stored need becomes unlimited too. An already unlimited need stays as it is.

The disk read has already been handed the first need, so a file on the disk is still decoded for the first caller. Only a download is decoded for everyone, probably because the network path reads `need` from the entry when the bytes arrive; I should check that. The class comment and the comment on `Load::need` need updating. The test should start the row load, then the body load at `Size{100, 0}`. It should check that the body's picture is 200 pixels wide, that both callers get the very same image, and that only one more request reaches the server.